Duplicate detection with the chemistry search library only recognises molecules as the same when their exact-match keys agree. Records that differ only by a salt counter-ion, a charge, an isotope label or a tautomeric hydrogen position are therefore treated as different compounds. Newer versions of the library can build keys that ignore these differences under a chosen duplicate policy. We want the engine to offer those keys, with the policy choices combinable, whenever the loaded library supports them. Older library versions must still load and keep working, with only the duplicate-policy option unavailable.

Today the engine's only key is ExactMatchKey. It loads the molecule text into the target handle and calls GetExactMatchKey with a stereo flag. If the library returned no text, it gives 0 when the result was 0 and -1 otherwise. If there is text, it frees it with free and returns -1 unless the result is 1, in which case it copies the key. ResolveEntryPoints chains Resolve calls in a fixed order, and any missing export stops it, so loading fails. That rule is why I can't simply add GetPolicyMatchKey as one more Resolve: older libraries lack it and would stop loading.

So I'll add a separate ResolveOptional and chain it after the required exports. It looks up GetPolicyMatchKey directly through platform::GetProcAddress instead of going through FindEntryPoint. When the export is missing, it traces an informational message saying duplicate policies are unavailable, and it always returns true. HasPolicyKeys then reports initialisation plus a non-null pointer, so callers can hide the feature. The policy bits follow the library's own flag values: salts 1, charges 2, isotopes 4, tautomers 8. They can be combined, and the library applies them in that order. I'll declare them as an enum with an int base so they pass straight through as the int32 argument.

The key-taking logic would otherwise be duplicated, so I'll move it into a static TakeKey that both calls share. Its behaviour stays the same: free is used even if the string copy throws, and key is set only on result 1. PolicyMatchKey clears key and sets result to -1 first. It returns false when keys are unavailable, and otherwise true with result taken from TakeKey. Returning a bool separately from result lets callers tell "library can't do this" apart from "molecule unreadable". The header says policy 0 should match ExactMatchKey's key. That is the library's contract, not something I enforce here.

Callers that offer duplicate policies probably need to check HasPolicyKeys, and that still needs a look. Tests should cover several cases. A library without the export should still initialise, with HasPolicyKeys false, and PolicyMatchKey should return false with result -1 and an empty key. With the export present, policy 0 should equal the exact key. A salt form under the salts policy should give the parent's key. The returned text should be freed for results 0, -1 and 1, and a null text with result 0 should give 0.